The test file for the query commands is not laid out the way the project's formatter wants. Two places differ. The trailing comments on the `text` and `value` fields of `Outcome` are padded to a wider column than needed. The `cases` table in `RealConversion` is wrapped differently from how the formatter would pack it. Running the formatter on the file should produce no changes, so that whitespace noise stays out of future reviews.

The `Outcome` struct aligns the comments on `text` and `value` several columns further out than the formatter puts them. The formatter aligns trailing comments only across consecutive lines that carry one. Here that means just this pair, because `int result;` above them has no comment. In `RealConversion`, the brace-initialised `cases` array breaks after the `{"+7\n", 7.0}` entry. The formatter packs `{"1,5\n", 1.0}` onto the first line instead and realigns the remaining `{"abc\n", 0.0}` and `{"E5\n", 0.0}` entries under the columns above.

The simplest fix is to run the formatter and accept its output. Hand-tuning the spacing would just drift again, and a `clang-format off` guard around the table would hide it from future formatting. The change is whitespace only. Every reply string and expected double, including the "1,5" → 1.0 and "E5" → 0.0 cases, stays byte-for-byte the same, so the tests assert exactly what they did before. Nothing new needs testing. What I have to check is that the file builds, the tests still pass, and a second formatter run makes no changes.